Every autosave currently flushes the save folder to disk at least twice: once when the new data lands under the staged name, and again after the rotation renames it. The staged name is only an intermediate step, so the first flush is wasted disk work on each autosave. Ordinary saves must still have their new name survive a power loss.

Today `WriteFileAtomically` always ends by calling `SyncFolder(folder)` after the rename, so the new name survives a power loss. `TZnAutosaveFolder::Write` uses it to write the staged file and then calls `Rotate`, which renames the older autosaves, moves the staged file into slot 1, and calls `SyncFolder(FFolder)` again. The first fsync only makes a name durable that exists for a moment. I will give `WriteFileAtomically` a required `TZnFolderSync` argument. `Wait` keeps today's behaviour. `Later` skips the folder sync, for a caller that makes the folder durable itself. A hidden default would let a new call site skip the sync by accident, so every caller chooses.

With that in place, `SyncFolder` goes into the anonymous namespace and `Rotate` stops calling it. Every other caller of `WriteFileAtomically` must pass `Wait`, and the header needs the new enum. I still need to check how the autosave folder gets synced once at the end, now that `Rotate` no longer does it. Tests should pin down that a plain save still syncs the folder and that an autosave no longer syncs after staging.